Several controls (tool buttons, toolbars, up-down spinners, forms and report components) keep raw pointers to other components and hand-code the free-notification and clear-on-removal logic for each one. That code is easy to get wrong or forget, so a reference can dangle. Every such reference should be cleared reliably when its target is destroyed.

Today TToolButton::FDropdownMenu, TToolBar::FImages and TUpDown::FAssociate are plain pointers. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one, and each Notification override compares the component on opRemove and nulls the field. The same pattern is repeated across other forms and report classes. An owner-aware reference type already exists (TComponentRef, as used by the form's FMenu). I'll switch these fields to TComponentRef constructed with this. Setters then call Set, and Notification calls Forget. That takes the hand-written registration out of every class.

TToolBar needs care. On removal it still has to call UnRegisterChanges on the image list before the reference is dropped. So I'll keep its explicit check against FImages.Get() and unregister first, then Forget, then ButtonsChanged. SetImages likewise unregisters before Set and registers after. TUpDown still calls UpdateAssociate only when the new value is non-null. Tests should pin that destroying a dropdown menu, image list or associate control leaves the field null with no dangling access. They should also check that the toolbar's change link is unregistered.